A macro's timeline always opens showing a fixed 3000 ms span, however long or short the macro is. A macro that lasts a few hundred milliseconds shows up as thin slivers at the left edge, and the user has to zoom in before any bar can be grabbed or read. The timeline should open zoomed so that every bar of the macro is visible with a little room to spare, and still show 3000 ms when the macro has no bars. The window tests that drag bars must keep passing under the new opening zoom.

The timeline view currently resets its span to the fixed kFirstSpan of 3000 ms whenever it loads a macro. The window test helper DragEnd relies on this. It works out mouse coordinates with TimeToPixel(from, 0, kFirstSpan, width) inside the rows area, which starts 72 pixels from the left, then sends a button-down, two moves and a button-up. Once the view opens at a span fitted to the macro, those pixels point at different times and the drag lands in the wrong place.

The view will take the smallest zoom step that covers the latest bar end plus a tenth, and will fall back to kFirstSpan when there are no bars. I could hard-code that span in the test, but then the test would go stale whenever the steps or the margin change. Instead DragEnd gets a span parameter, and the caller passes FittingSpan(BarsFromMacro(f.macro())). That is the same calculation the view runs on load, so the test follows it automatically. It only holds while the view really starts at offset 0 with the fitted span, which is what the load path sets.

The fixture's macro probably ends its last bar around 350 ms, since the drag starts there. A span near 375 would be too tight, so the fit lands on 750. The old target of 1000 ms now lies past the right edge of the view, where a drag cannot reach, so I move it to 700, which is inside the span. The bar starts at 100, so the expected first delay drops from 900 to 600. A pixel is now only a few milliseconds rather than 3000/width, so I can tighten the tolerance from 10 to 5. I also update the comment about pixel size, because it still describes the 3000 ms span.

The unit tests for the fitting function should pin down the edge cases. No bars gives kFirstSpan. A single zero-length bar gives the smallest step, 10. Bars ending at 240 give 375. A bar ending at 350 must go up to 750, because 350 plus a tenth exceeds 375. A very long bar is capped at kMaxSpan. The window test then confirms three things: a drag made at the fitted span writes back the expected delay, switching editors keeps that edit, and pressing OK saves it.